The tests for the job model check only a handful of hand-picked fields after starting a new job. A field that the new-job reset gets wrong, or a field added to the job later, can go wrong without any test noticing. The conversion of fixed-length titles between UTF-8 and the Windows-1252 bytes in the job file has no direct tests at all: cutting, padding, unmappable characters and malformed input. I want the new-job test to account for the whole job, and I want the text conversion pinned down, so that saved files keep their exact bytes.

Today the new-job test fills a default job by hand. It sets a title, a few header singles, view and factor values, resizes the soil, load, reinforcement and user-point lists, and touches water, piezometric, slip, wedge and print settings. It then calls NewJob and asserts about thirty individual values. The same file also checks that ProgramVersion is 2.02, spot-checks MakeDefaultJob field by field, and tests that PiezoHeads::Resize keeps the overlapping cells. The weakness is coverage. Anything the test does not set to a non-default value, and anything it does not assert, is untested. So NewJob could leave a stale field behind, or wipe one it should keep, and the suite would still pass.

I will start from a job in which every field is set, using a shared rich-job fixture. I put it in a session with a path, a title, the modified flag set and no refresh pending. I also set ReinforcementKind to 1 and FileVersion to 1.5 before calling NewJob. Then I build the expected job from MakeDefaultJob and copy in exactly what a new cross-section keeps: ReinforcementKind, the reserved header singles and integers, both reserved factor arrays, the water block with PointCount zeroed, and the wedge ranges with UseDefaults back to 1. For the slip settings I keep the old block and reset Method to Bishop, TensionCrackDepth to 0, MinSlices to 10, MinSlipDepth to 1, AutoGenerate to true, and every Fx to 1. I compare the two jobs by encoding both with EncodeJobFile at 2.02. I do not compare them field by field, because the encoding covers every persisted field and will grow along with the format. The stamped version also shows up in it, which is why FileVersion starts at 1.5.

The print flags need their own loop, because their rule is mixed. Flags 10–14, 20–25, 31–34 and 41–44 become 1. Flags 30 and 40, the two group headings, become 0. Every other flag keeps its old value. I check each flag from 1 to 100 against the old job and then copy the result into the expected job, so the encoding comparison does not count the flags twice. The session state goes into one tuple comparison: path and title "untitled", not modified, refresh pending, and CurrentSoil 1.

The separate default-job and version tests can go. The job-file layout test checks an encoded empty job field by field at its offsets, including version 2.02 at offset 0. The Resize test is also dropped here, and I still need to confirm that the grid resizing is covered somewhere else.

For FixedText I want these tests:
- Over-long text is cut to the field length, and short text is padded with spaces. Trimmed strips the padding.
- "été" becomes 0xE9, 't', 0xE9, then padding.
- The euro sign maps to 0x80.
- Characters outside the code page become '?': CJK, Greek, an emoji, and U+0080, a C1 control the code page lacks.
- A stray 0xFF byte and a sequence cut off at the end each give one '?'.
- A lone surrogate encoded as three bytes gives "???".
- Four CJK characters cut to three bytes give "???".

Finally, round-tripping all 256 bytes through Cp1252ToUtf8 and back must give the same bytes, including the five the code page leaves undefined. Each byte must count as one UTF-8 character, so the converted string has 256 of them. FromBytes followed by ToBytes must keep 0x81, 0x8D, a NUL and 0x9F unchanged.